RankCores cannot be stopped once it has started, so a ranking over a large core catalogue runs to the end even after its result has stopped mattering, for example when a later input supersedes it in the finder window. It should be possible to cancel a running ranking so that it stops early, still lists its cores but returns no designs.

Today RankCores parses the catalogue into result.cores, builds the core data, then splits the cores into one stretch per worker, and each worker in RankCoreRange walks its cores and ring counts to completion. Nothing checks whether the caller still wants the answer. I'll give RankRequest an optional pointer to an atomic flag, cancel, that is null by default, and read it with a relaxed load through a small Cancelled helper. There are two check points. One comes after the cores are parsed, where RankCores returns early with the cores listed and no designs. The other is at the top of each core in RankCoreRange, so workers already running stop soon. Checking per core rather than per ring count keeps the cost low and is still fine-grained enough. RankForFinder takes the same pointer and passes it through, with a null default so current callers still compile.

The test should run on 1 and on 4 threads over a catalogue large enough to be split between workers. It first ranks with the flag clear and expects every design (2000 cores times 5). It then sets the flag before ranking again and expects the same cores with no designs at all.